The `hx` tool can backtest one trade system with fixed parameters, but there is no way to search its parameter space. Users want an `optimize` command that tries every grid point of the parameters across one or more instruments, optionally limited to a date range, and reports the best run per instrument and, when there are several, the averaged best.

The shared header for the command groups declares ParseOptions, ParseInt and the commands CmdConnect and CmdBacktest. The new command handler lives in its own source, so the header needs to declare CmdOptimize next to them. The command takes `--from` and `--to` as YYYY-MM-DD, and nothing parses a calendar day yet. I put that parser here beside ParseInt, where other commands can reuse it, rather than inside the optimizer. It returns local midnight as int64_t, which is why the header now includes <cstdint>.

The parser accepts only exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. Bar times are int32 seconds, so years outside 1971 to 2037 are rejected. Months must be 1 to 12 and days at least 1. Overflowing days such as 2025-02-30 are caught by converting with MakeLocal and reading the result back through LocalTm: if the day or month changed, the date does not exist. Tests should cover 2025-02-30, a leap day like 2024-02-29 being accepted, bad lengths and non-digits, and the year bounds. The usage text also needs the optimize line.